When a save without locks finds that another save wrote the file while its backup was being copied, it gives way with Busy. Before it does, though, it still writes out a journal naming a backup that may hold neither content. No journal should ever name such a backup, and the test should check this.

In CommitInPlace, a save without locks copies the target into a backup and reaches the BackupMade stage. It then puts its journal out. Only after that does it check AnotherLiveSave or compare ReadFileStamp(target) against the stamp it took when copying began, and give way with Busy. So if another save wrote into the file during the copy and then left, this save's journal names a backup that is torn. Any recovery that trusts the journal could restore that mix.

I will pull the Busy decision into a small lambda, othersWrite, that sets status_ and error_. I will call it right after BackupMade, before the journal is created, and again after the journal is out. The second call still matters because of the case where two saves race, each looking for the other's journal. The test ASaveWhoseBackupAnotherWroteIntoGivesWay should assert that JournalStarted is never reached, alongside the existing checks that the result is Busy, the file holds the other save's content, and no leftovers remain.